Today the option reader hands control to the data input, and the data input itself finishes the series, forms the windows and calls the analysis before it returns. The order of the run's later stages is therefore buried inside the data input. A test of phase 3 can replace only the data input as a whole, so it cannot check that data input, windows and analysis run in that order on the same series. The wanted outcome is for phase 3 of the option reader to drive these stages visibly and in order. Each stage should be replaceable in tests. The jump report and the cleanup at the end must stay as they are.

Right now CONTROLD_PHASE3 lives with derive_settings. It writes ">end of the control data input" and a blank line on unit 7, derives the settings, and calls a single data_input_stage callback. It then reports "nmjumps_2,thr_jumps(0):" through STGPIR2 and frees abs_grav_obs, pred_values and pred_epochs. DATA_INP returns void and reaches the analysis through COMPLETE_DATA_SERIES, which calls MERGE_END, then DATA_WINDOWS, then ANALYSIS. The series is local to the data input and the run order is hidden there. That is why the phase-3 test can only count one call.

The plan is to make DATA_INP return the data_series once MERGE_END has completed it, and to remove COMPLETE_DATA_SERIES. Phase 3 then holds the series itself and calls the windows and the analysis on it. I'll move CONTROLD_PHASE3 into controld, next to the other phases. I'll give it a small struct of three std::function stages whose defaults are DATA_INP, DATA_WINDOWS and ANALYSIS, following the option_dispatch pattern already in that header. A single callback that returns the series would leave windows and analysis fixed. One overridable stage each gives tests full control and costs little. MERGE_END stays inside the data input, because the jump table it completes is what the later STGPIR2 report reads.

There is some knock-on work. data_series is now passed across modules, so it and options_record belong in a shared records directory, and the includes in the data-input headers have to follow. The ANALYSIS declaration leaves the data-input header, so controld.hpp probably needs to pull it from an analysis header. That header still needs a look to confirm it exists as expected. I also want the series freed with ds.release() before the jump report. The heavy arrays of the series then go as soon as the analysis returns, while the options arrays are freed last as before. Callers of DATA_INP that expected a void return need checking.

The test should install recorders for all three stages and check three things. The order must be data input, windows, analysis. The windows must see the series the data input returned, for example through an nmdata_all it set. The analysis must see what the windows changed, such as nmwindows. The existing checks should keep holding: one data-input call, the log contents at that moment, the jump-report console text, and pred_values empty afterwards.